The collapsible group can only have a text title, drawn on the same button that toggles it, and it always starts collapsed. Some views need a richer heading, such as a row of their own widgets, that toggles the group when clicked, and some groups should open already expanded. The disclosure control should be a chevron that behaves the same way in both cases.

Today DisclosureGroup takes only a title string. It builds a single titleButton_ that carries both the title and the disclosure state, and expanded_ is always initialised to false. The tests for project folders, warnings and the Adobe view click titleButton(), and the warnings test checks its ButtonText colour. I want a group whose heading is either a title or a widget the owner supplies, so the chevron becomes its own button, toggle_, and is exposed as toggleButton(). For a title group the title is still drawn beside the chevron on that same button. That means the orange warning colour still lands on the button's palette, and the tests can keep checking ButtonText on toggleButton(). A heading widget needs an event filter so that clicking it toggles the group. I also add an expanded parameter and an addContent helper.

This renames the accessor, so every test that used titleButton() has to switch to toggleButton(). The assertions should stay the same: the group starts collapsed, clicking reveals the content and the Include Again rows, and the warning title is orange. I'm also moving the text styles and colours into Style in the same pass.